The settings round-trip tests have two cases that largely overlap. One randomizes a controller, saves it, scrambles the same controller and loads the file back. The other saves one controller and loads the file into a second one. Cloning into a second simulated controller whose settings all differed is the stronger check. The first case's extra assertions (the save changes nothing, the load keeps the active program) belong there. I want one clone test that covers everything the two did, and a leaner snapshot and comparison helper without leftover scaffolding, so the file is easier to read and maintain.

The file has two tests. SaveScrambleLoadRestoresEveryProgram randomizes the simulator on kId with seed 20240501 and snapshots it. It saves with QUIL_DeriveFormula and checks that the snapshot is unchanged. It then re-randomizes with seed 7, asserts something differs, switches to program 4, loads with QUIL_SetFormula, and checks that the active program stays 4 and everything else matches. ASavedControllerClonesIntoAnother opens a second simulator as kOther, randomizes both, saves the source, loads into the clone and compares, simply erasing "active program" from both sides. The network-settings check on the clone follows after that.

The clone test is the more demanding path, because the file is read by a different device whose state was independently random. The scramble test's only extra value is its two side assertions. So I fold those into the clone test and drop the other case. The source takes seed 20240501 and the clone takes seed 7, and I assert up front that their snapshots differ, so the comparison cannot pass vacuously. After the save I check that the source still matches its own snapshot. I put the clone on program 4 before the load, check that its active program is still 4, and then overwrite that entry with the source's value before the full comparison. That keeps the active-program check explicit rather than hiding it behind an erase. The test's leading comment and the file header should say clone, not restore.

With only one test using a file path, the fixture no longer needs the TempDir member, the path member or the SetUp override. I create the TempDir inside the test and assert that it is ok there. The fixture shrinks to the constructor that passes kModel.

The snapshot code is noisy. Every getter goes through a read helper that takes the snapshot, the key, a lambda and the output variables, so each call wraps across at least two lines. I replace it with a helper that runs the call, expects QUIL_OK and returns the values as a vector, and assign the result with s[key] = .... The cost is that a failing getter no longer streams its key into the expectation. Names of mismatched settings still come out of differences, though the gtest line number points inside the helper rather than at the call. The laser-power loop no longer needs the helper at all: I take the device lock, expect jsonRegRead to succeed, and store the register directly. The lock then spans the loop body, which only adds the map assignment.

In randomOut, the constant step is 1 and multiplies every length, so it does nothing. I drop it from the scaling, offset and tolerance calls. The ranges stay exactly as they are: half of kMaxLength for the first points, up to twice the span for the rise, up to 2*l for the offset, and below the band for the hysteresis.

differences currently prints up to 20 entries with expected and actual values. For this test the names are what matter, and a list of keys separated by semicolons is enough to read. It also stays correct when a key is missing, because it checks count before at. The test should pin down four things: the two controllers start out different; the save leaves the source unchanged; the load keeps the clone's active program at 4; and after that, every readable setting in all programs matches the source. The clone's IP address check stays as the final guard on network settings.